A JPEG that ends partway through its scan data, such as a download cut short, should still load as a full-size picture from the built-in small decoder, for both baseline and progressive files. It should not fail, log anything, or fall back to another decoder. Every pixel, including the area the file never reached, must come back opaque.

Our codec tests cover whole JPEGs, and the colour case shows the small decoder producing BGRA8 with alpha 255. Nothing yet pins down what happens when the entropy-coded data simply stops. The decoder probably treats the early end as an error, which makes the loader either fail or log and try the next codec. Users with truncated files should still get a picture: the rows that were decoded, plus filler for the rest. That matters for progressive files too, where a cut can come between scans rather than within one. I also need to check that the missing tail keeps full alpha rather than ending up as zeroed memory.

The test builds a 64×48 fixture in each mode, keeps the first two thirds of the bytes, and loads it. It requires success, an empty log (which shows the small decoder handled it and nothing else was tried), the full 64×48 size, BGRA8 format, and alpha 255 at every fourth byte across the buffer. Whatever the decoder needs in order to stop cleanly at the end of the data has to match this test.